Several test files do not match the project's formatting rules. Some lines run past the column limit, and some brace-initializer continuations sit one column off from the element they continue. In this scan test the entry list passed to the entry-making helper is misaligned. The tests should come out clean under the formatter, with no change in behaviour, so future formatting checks and diffs stay quiet.

In `LeavesOutHiddenAndSystemEntriesAndKeepsEmptyFiles`, the nested initializer passed to `e2e::MakeEntries` is misaligned. Its continuation lines sit one space to the right of the inner `{` of the first element, `{"empty.txt", ""}`. They should line up with that brace. Nothing about the entries is wrong: the names, contents and attributes (read-only, hidden, system, the hidden `Secret\` folder and the empty `Empty\` folder) stay exactly as they are. Only the leading whitespace is off. The same off-by-one pattern appears in the medium-check and file-listing tests. Elsewhere, lines exceed the limit, around 100 columns judging by the reflowed lines, so I am handling them together.

I will shift each continuation line left by one column so it aligns under the first element. I am not reorganising the list, because the formatter would probably just move it back. No logic changes, so no test needs adding. The existing assertions, such as `FolderPaths` holding only `Empty`, should pass unchanged. What I still need to check is that a format check over these files now reports no differences.